The tests keep hand-writing the same deadline-and-sleep loop: polling a condition until a timeout, or pumping the GLib main context for a fixed span. Each copy differs slightly in its bounds and sleep step. I want one shared helper used everywhere, so waits behave the same way and are easier to read.

In this GTK test file, Unsigned computes a steady_clock deadline from doba. Until that deadline passes, it drains g_main_context_iteration without blocking and sleeps 2ms between passes. The other test files repeat the same shape with their own step sizes. There is also a local WaitFor in the thread-support header that later loops would collide with or duplicate. I am putting a shared header in the test support directory with RepeatFor, which runs a body repeatedly for a duration with a sleep between passes, and WaitFor, which polls a predicate with a millisecond limit and an optional step. Here that means including the header and wrapping the inner drain loop in RepeatFor(doba, 2ms, ...).

The step stays 2ms, so the dispatch rhythm is the same. I still need to confirm that RepeatFor checks the deadline before the first pass, the way the old while loop did, which ran the body no times when the span had already passed. I also need to check that dropping the local WaitFor from the thread-support header does not clash with the new header's name or parameter order. The existing GTK tests should pass unchanged. A small test of the helper should pin down the timeout result and the early return.